On Windows, once the voting thread has started, the host's FreeLibrary of the Qualcomm backend plug-in never takes effect. The module stays mapped until the process ends, because the voting thread's statics cannot be stopped and joined under the loader lock. Hosts that unload and reload the plug-in therefore keep it resident for good. The module should unload after the last vote has been made. No queued or delayed vote may be lost, and POSIX behaviour must stay as it is.

Today StartLocked registers StopAllBeforeUnload and starts a thread running Run until it is stopped. When idle, Run waits on wake_ with no timeout. On POSIX the unload hook stops and joins the threads. On Windows that hook would run under the loader lock, where a join never returns, so the module is simply kept loaded. The fix I want gives each thread its own reference to the module, taken on the starting thread through HoldModuleForThread. The thread then drops that reference and exits in a single call with EndThreadReleasingModule (FreeLibraryAndExitThread), so no module code runs after an unmap. For that to matter, the thread has to end on its own. So when idle_end_ is finite, Run waits with wait_for. If it really times out with nothing in hand, nothing waiting and no stop requested, it detaches thread_ and returns. The next request starts a new thread.

The lambda captures hold by value because once Run has returned after detaching, the VotingThread may already be destroyed. After that point it must touch nothing but its own locals. The recheck after wait_for closes the race between a timeout and a request that arrives at the same moment. The idle end is a constructor parameter that defaults to PlatformIdleEnd. That default is kIdleEnd where threads hold the module and Clock::duration::max() elsewhere, where the old unbounded wait stays. Tests can also force it on POSIX.

Still to check: started() has to report false after a self-end, Stop has to cope with a thread_ that is no longer joinable, and the platform files need the hold and end primitives. The tests should pin two things. First, rounds of up, delayed down, then idle: started() turns false each time, and every vote is recorded in order. Second, a zero idle end raced against requests, direct votes and destruction, run under sanitizers to catch use-after-free or a lost wake.